The mail compose screen loses or mangles the user's work in several ways. Cancel throws away an edited message without asking. It should instead ask "Save this message as a draft?", with Save Draft, Delete Draft and Cancel (keep editing) as answers. An HTML body shows as raw markup. It should show as readable text, and an unedited body should go out exactly as it was set. The To field refuses "Name <name@example.org>". The fields stay editable while a message is sending. Saving a draft with a half-typed address fails and ends the screen, when it should say what to fix and stay.

Today `cancel` calls `finish(Cancelled)` at once, whatever the user typed. `loadView` fills the fields straight from `message_`, so an HTML body lands in `bodyView_` as markup. `takeFieldValues` copies the field text back verbatim, so the HTML flag stays set while the body becomes whatever was typed. Recipients are split by `addressesIn` and checked with `isValidMailAddress`, which accepts only bare addresses. `setSending` only touches the bar, so typing during a send goes nowhere. `saveDraft` goes straight to `encode`, and a bad address there probably ends the screen as Failed.

To know whether the user edited anything, I need the values as they were set, not `message_`, because `takeFieldValues` overwrites `message_`. I'll keep `setTo_`, `setSubject_`, `setBody_` and a `shownBody_` (the displayed text plus its links) and fill them in the setters. `isEdited` then compares the three fields against those values. Before the view loads there are no fields, so it returns false and cancel finishes as before. For the body, the text shown is `mailBodyText(body)` when the body is HTML, and the body itself otherwise. On the way back, text equal to `shownBody_.text` restores `setBody_` exactly. An edited HTML body is rebuilt with `mailBodyHTML(text, shownBody_.links)`, which probably keeps the links. That beats always round-tripping, which could lose markup the user never touched. `takeFieldValues` now returns early when the view is not loaded, instead of checking each field for null.

For the question I'll use an `AlertView` with this controller as its private `AlertViewDelegate`. `kSaveDraft` calls `saveDraft`, `kDeleteDraft` finishes Cancelled, and `kKeepEditing` is the cancel button, so it does nothing. The alert can outlive the controller, so the destructor clears its delegate. The AlertView include and the button-title constants belong in the header, since tests press buttons by title.

A Save Draft answer over a half-typed address is the tricky case. Encoding would fail, and the screen would end with the typed text gone. So `saveDraft` checks the recipients first, using a `recipientRefusalReason` split out of `refusalReason`. If that check fails, it tells the user "Cannot Save Draft" with the reason and returns, leaving the screen open. The recipient check now uses `parseMailbox`, so "Name <addr>" is accepted, and the refusal text mentions that form. Splitting moves to `recipientsIn`, which probably copes with commas inside quoted names; `addressesIn` goes away. The encoder's `appendAddressHeader` has to accept the same forms and write the display name as a proper header phrase.

While sending, each of the three fields resigns first responder and is disabled, then re-enabled afterwards. This assumes `setSending` is only reached with a loaded view, because it dereferences the fields. I should confirm that `send` cannot get there otherwise.

A test should drive cancel as a table. After the user edits To and Subject and presses cancel, a question titled "Save this message as a draft?" must be up, and the delegate must have heard nothing yet. Keep Editing then yields no result and no draft. Delete Draft yields Cancelled and no draft. Save Draft yields Saved and one draft whose Subject is the edited one. Save Draft with "frie" in To yields no result and no draft. Each case needs a fresh composer, a cleared presentation registry, cleared results and a removed Mail folder. Other tests should check that an unedited HTML body reaches the agent unchanged, and that a display-name recipient is sent.